Today `zentavo --explain` shows the request, its fields, the chosen job and the labels it would print. It says nothing about how those labels would reach a printer: which queue takes each one, in what format, and why. That makes a wrong format or a missing queue hard to diagnose without printing. The explain output should also describe printing for the labels that would actually print. The JSON must stay well formed, and requests that print nothing must not consult the print system at all.

Right now ExplainRequest builds its JSON from the request text and an optional job. If no job is given and DispatchFor says Automatic, it picks Lab3050. It then writes the request, the fields, the job name, and a "labels" array computed inline from PlanLabels, or an empty list when there is no job. It has no way to ask the print side anything. The form knows the printers and their formats, and this function should not depend on the form.

So I'll pass in a callback, PrintingExplainer. It takes the label plans and returns a JSON fragment. The caller wraps form.ExplainPrinting in a lambda. The plans have to be computed once and held, so the same vector feeds both the callback and LabelList. The "printing" key goes in only when a callback is given and the plans are not empty. That keeps a request with no job, or one that yields no labels, away from the print system, and it places the key before "labels" with its trailing comma. The form's fragment will contain queue names and descriptions that come as UTF-8 from the print system, not CP1254. JsonString converts from CP1254 first, so I'll split out a JsonUtf8String that escapes text already in UTF-8. JsonString then becomes a thin wrapper around it, which keeps one escaping routine.

Tests should check several cases. With no job, or with no plans, there is no "printing" key and the callback is never invoked. With plans, the fragment appears exactly once, ahead of "labels". JsonUtf8String escapes controls and passes multibyte UTF-8 through unchanged. JsonString's output is unchanged for CP1254 input.